Loading many rows is slow because each write waits for the server's answer before the next one is sent. Writes in a load should go out one after another, and their answers should be read later. A duplicate key must still fail the whole load at its end, keep none of its rows, and leave the next load working.

Today sendLater goes through ready(), which reads the answer to the previous write before anything else is sent. The connection tracks a single answer with the m_answerDue flag. For a statement it has not seen, it prepares it with a blocking PQprepare before sending. So every row costs at least one full round trip. I want to use libpq pipeline mode instead. I split the connection check out of ready() into usable(), so sendLater can check the connection and flush other handles' held writes without reading an answer. The flag becomes a count, m_answersDue. Preparing goes through PQsendPrepare. Answers are read together, in order, when something else needs the connection.

The hard part is failure. Inside a pipeline, one error aborts everything queued after it up to the next sync point. A prepare that rode along in an aborted run then never exists on the server, yet m_prepared would still list it. I add m_preparedRound to the statement name so a new round can prepare statements again. The round probably has to advance when a pipeline fails, which I still need to wire and check. The test inserts 1500 rows and then a key that is already taken, "new1". endBatch must return CannotWrite and leave no matching rows. Repeating the same rows with the key "late" must then succeed and leave 1501 rows, which proves the connection and its prepared statements recover.